When a known target is called with two scalar arguments, for example a two-argument function, `scalarOfIndex` does not fold the call into a scalar value. Only single-subscript calls are handled today. Two-argument calls on known targets should evaluate to a scalar when both arguments are scalars, so they can be used wherever scalar values are expected.

Right now `scalarOfIndex` only looks up a known target when there is exactly one subscript. Any other count gets a null target, so the function returns false. That single subscript is then either passed to `target->scalar`, or, for non-logical targets, to `shapeQuery`. A two-argument use of something like a binary math function therefore never produces a scalar, even when both arguments are scalar constants. I want the `Target` entry to carry an optional two-argument evaluator, `scalar2`. That means the target table in the other file needs the new member and entries that fill it in.

Here I look up the target for any subscript count. When there are two subscripts, I require `scalar2`, evaluate both arguments with `scalarValue`, and return whatever `scalar2` reports. A target without `scalar2` returns false rather than falling through to the one-argument path, because that path reads only the first subscript and would silently ignore the second. One concern is counts other than one or two. Before, they were rejected by the null target. Now they reach the single-argument branches, so I need to check that those guard against them. Tests should cover a two-argument target with scalar arguments, a two-argument call on a target that only has `scalar`, and a non-scalar argument.